The room program's connection to the broker is wired up by hand inside main. That covers the client id, the kept session, the subscription, publishing the room's messages and passing on connection state. None of it can be exercised by a test or reused, and main is harder to read than it should be. I want the room's link to the broker to be a proper part of the room code. It should behave exactly as now: a fixed client id with a persistent session so missed events are held for us, QoS 1 traffic, and the connection text in the window.

Right now main builds an MqttOptions by hand. It takes the url, password and CA file, derives a client id of "hubroom-" plus the url user (or "room"), and sets cleanSession to false. It creates an MqttConnection, hands the room a publisher lambda that publishes at QoS 1 without retain, and routes messageReceived into room.message. It forwards stateChanged to the window's connection text, subscribes to prefix plus "/#" at QoS 1, and starts the connection. Every one of these choices matters for the kept session, and all of them are buried in main where no test reaches them.

I am moving all of that into a link object in the room library, built from the room and a helper that produces the room's MQTT options from url, password, CA file and the optional client id. main keeps only the window hookup, start() and, after exec, stop() before closeArchive. The state signal becomes a plain detail string, because the window only ever used the detail and ignored the state enum. I still need to check where the subscription prefix comes from once main no longer passes it in. The link probably has to take it from the room or its options, and the topic filter must stay the same.

This pairs with the history now pairing raises and restores by seq whatever order they arrive in, since a kept session can redeliver events late. Tests should pin down the default client id, cleanSession off, the QoS-1 subscription filter, and that publishes and received messages flow through the link to the room.